The enum that `AlertSound::PlayFile` returns is called `SoundKind`. That name reads like the type of a sound file or a setting, not what playback actually started. It should get a name that says this, with its values and meanings unchanged, so callers and tests read clearly.

Today `SoundKind` sits in namespace v42 with None = 0, Wave = 1 and Midi = 2. Its comment says it is what is playing, as the alert window keeps it. `PlayFile` returns it, and only Wave or Midi when that channel or music really started; otherwise it is None and, unless the name was too short or unreadable, `Stop()` has run. The name `SoundKind` suggests a file category, or perhaps a setting for which sound to use. It probably also invites confusion with, or a clash against, a similarly named type elsewhere, though I still need to check that. Renaming the type to `PlayKind` says "what was started". Nesting it inside `AlertSound` is another option, but that would make every caller qualify it differently for no gain.

The enumerators and their numbers must stay exactly as they are, because the alert window keeps the value as 0, 1 or 2. Besides the header, I need to update the `PlayFile` definition, the `using` declaration and the expectations in the sound tests, and any other user such as the alert window, which still needs a look. The existing tests should keep pinning the same behaviour:
- Wave for a wav path with blanks.
- Midi for a ".Mid" file.
- None with `IsOpen()` false for missing files, names that are too short, and wrong extensions.